When a send fails, the HTTP client gives back only an error text, so callers cannot tell whether the request might already have reached the server and been carried out. That matters for publishing. A POST that is silently retried, or retried by its caller, can post twice. A client also holds its transfer descriptors until its connection cache closes, so under load the next client in the same publication can run out. Wanted: each failure says whether the request may have reached the server; a request with effects goes out at most once; and its descriptors come back with its answer.

Today `send_once` and `client->send` return a `Result<Response>`. Failing to create the client and failing mid-transfer look the same to the caller: a bare error string. `FailuresBeforeAnAnswerNeverNameTheAddress` checks only the text. Yet its cases split cleanly. A refused connection, an unsupported scheme or a malformed URL means nothing left the process. "Empty reply from server" means the request was written and the connection died before any answer. A publisher that retries needs that difference, so I want the failure type to carry a reach: never sent, or may have reached the server. The test helper then wraps the creation error with `never_sent`, and each case in that table states its expected reach.

The second problem is resending. libcurl will send a request again on a fresh connection when a reused one turns out to be closed. For a GET that is harmless. For a POST it means the server may see it twice. I keep connection reuse for GET and HEAD only. Every other method gets a connection of its own that is not left in the cache. I considered turning off reuse for everything, but reads gain from the kept connection and `ConnectionsAreKeptPerClientOnly` relies on it. That test now sets `.method = "GET"` explicitly, so it pins reuse to reads rather than to whatever the default method is. The test for the new rule sends a GET or a POST first, then a POST the server closes without answering. It expects the second to fail as may-have-reached-server, the server to record exactly two requests, and the two to arrive on different connections, which proves libcurl did not quietly retry.

Partial answers need care as well. If the connection drops inside the header block, even after a whole status line such as "201 Created" or after an interim 100 Continue, there is no answer. The request may still have been carried out, so that is a failure with reach may-have-reached-server, never a response with a status. If the header block ended and the body broke off, there is an answer and it should say so: status 200, an empty body, a non-empty `body_error`, and `body_past_limit` false. I cover reset and clean close, inside a field and after one, in a single table-driven test.

Descriptors follow from the same split. The share state currently takes its ticket when it is made and keeps it until the handle closes. That is probably why an admitted publication can starve: its first client's cache still holds descriptors after the answer. A request on a connection of its own can hand its descriptors back as soon as it is answered, and only reads need to keep some for the cached connection. `PostGivesItsDescriptorsBackWithItsAnswer` checks both sides against a budget sized for one transfer. After a POST, a second client on the same reservation is created while the first still lives. After a GET, creating one fails with `k_no_descriptors_left`. Once the reservation is dropped, `in_use()` returns to zero.

`UntrustedCertificateFailsBeforeAnyRequest` also gains a check that a TLS failure counts as never sent, since the handshake fails before any request bytes go out.

Beyond this file, the transfer set-up has to choose reuse or a fresh connection by method, and the share state should take descriptors only once a read needs them. Callers that inspect errors need the new type, and the publishers probably need a look at how they treat an answer versus a failure. The agent process test at a low file limit is a good end-to-end check that admitted publications reach every channel.